The create and update document processors each keep their own copy of the logic that remembers which file version a command carries and records it as the server's once accepted. That should live once, in the shared document mapper, so both stay consistent.

Right now DocumentCreateEventProcessor and DocumentUpdateEventProcessor each store an m_documentId, each have an onCommandReady slot that calls setPendingUpload with the document id and the command's content value, and each implement commandAccepted to call updateLastUploadedBlob. The base offers setPendingUpload and clearPendingUpload alongside updateLastUploadedBlob. I will move this into DocumentPropertyMapper. At process time a processor names the document and the command key that may hold the file version. A base onCommandReady slot reads the hash from the finished command under that key. Both commandAccepted overrides become one-line calls to updateLastUploadedBlob. The per-processor m_documentId goes away, and the create processor uses a local document id. The update processor's process body probably needs the same edit; I still have to check it.

I also want updateLastUploadedBlob to always reset the pending state. Today it returns early without clearing when the id is zero, the hash is empty or there is no model. Tests should pin down three things. An accepted create records the content hash on the document. A command with no value under the key records nothing. After acceptance the pending state is empty, so a later command cannot reuse a stale hash.